Numeric figures across the UI, including the datum details for Helmert-style transformations, are each formatted ad hoc with printf-style calls. Any rule about how a displayed figure should look cannot be applied in one place. All displayed figures should be rendered through one consistent path.

Today `ShowDetails` builds line2 and line3 with a single `CString::Format` call each, packing three or four doubles into one format string. This applies to the Helmert, grid-to-grid, Norway and user Helmert methods. The same pattern, raw `Format` with a double, appears in many other places. Because of that, whatever the shared figure formatter does with a value (probably the decimal separator or odd values such as negative zero) would never reach these lines. I am routing each value through `FormatFigure`, which takes one format and one double.

Since that helper formats a single value, I split each line into one call per figure and concatenate the results. The two-space separators go at the front of every piece after the first, and each label and unit (m, the inch mark, ppm) stays inside its own format string. That way, for ordinary values the text should read exactly as before. Precision stays at three decimals for translations and four for rotations and scale. A test should pin the full line2 and line3 strings for a sample datum, and check that the other branch is untouched.